When a user forgets or leaves one of their own devices, the cloud's device_removed push can arrive before the request's reply. The app then wrongly shows the "Access removed" error toast for a removal the user asked for. It should stay quiet in that case. Separately, a device rename should always use the trimmed name, whichever caller starts it.

Today handleWS drops the device from m_devices on a device_removed push and always shows "Access removed" as an error toast. doRemoveDevice sends the DELETE and only handles the result after the co_await, so a push that races ahead of the reply looks like lost access. I'll record the device ID in a list member before the send, remove it once the reply is back, and have handleWS skip the toast when the ID is in that list. The device is still dropped from the list either way. If the push comes after the reply, the ID is already gone and the toast still shows. I'll probably need to check whether that ordering happens in practice. If the store is destroyed mid-await we return early, and the member goes with it.

For renaming, renameDevice trims before calling doRenameDevice, but any other caller of doRenameDevice skips the trim. So I'll trim at the top of doRenameDevice, before the empty check. Then every caller sends and keeps the trimmed name. Tests should cover three things: a push arriving during an in-flight DELETE shows no toast, an unrelated removal still toasts, and a whitespace-padded name reaching doRenameDevice directly is trimmed, with all-whitespace rejected.